The crystal fitting command takes any positive number for the port resistance (--r0), holder capacitance (--cp) and filter bandwidth (--bw). That lets a mistyped or absurd value, such as a tiny or huge resistance or a bandwidth wider than any span, through into the fit. There it can give non-finite or meaningless results. These inputs should be limited to physically sensible ranges, and the help text should say what the ranges are.

In runXtalfit, --r0, --cp and --bw are each checked only with CLI::PositiveNumber. So 1e-30 Ohm or 1e30 pF passes the parser and reaches fitCrystal. With values like that, the fitted crystal can probably end up with infinite or NaN fs, fp or Qu. I'm also making fitCrystal throw a FitError when the chosen candidate is implausible or non-finite. That is a backstop, though. I'd rather the common mistakes be turned away at the option parser, with a message that names the allowed range.

I'm replacing each check with CLI::Range. --r0 gets 0.001 to 1e6 Ohm. --cp gets 0.001 to 1000 pF. --bw gets 0.001 to 400 kHz, which is 1 Hz up to the widest span. I keep .description("") as the existing checks do, probably so the validator adds no text of its own to the help. Because of that, the ranges need to go into the option text itself, which is why I'm adding them there. The ends of each range are inclusive, and zero is still rejected as it was before. --r0 has a default of "the file's reference", so the range only applies when the option is given.

Tests should cover both ends of each range. The boundary values (0.001 and 1e6 for --r0, 1000 for --cp, 400 for --bw) must be accepted. Values just outside them, and zero, must be rejected with a parse error rather than reaching the fit.